Property lookups through Traits go to the binding map on every access. A lookup cache keyed by the state of a Traits would help, but nothing stops the map from changing underneath such a cache and leaving stale entries. Every change to a Traits' bindings should be something a cache can detect, while reads stay cheap and keep their existing behaviour.

Right now Traits exposes its bindings as a public unordered_map named map. Any code can read it or write it directly. The reflection helpers in this file do both: NativeMembers iterates traits.map to list members, and InstallReflection takes a mutable reference to proxy->instance.map so it can rebind the hooks. Because writes are untracked, a cache keyed on a Traits cannot tell when it has gone stale. So I'm making the map private and giving each Traits a serial. Reads go through a const Bindings(). Writes go through Edit(), which takes a fresh serial before returning the mutable map.

This has a cost. Edit() bumps the serial even when the caller only looks something up through the mutable map, as AddTraits does with find. That only causes extra invalidation, which is harmless. Copies also get a fresh serial, so two Traits never share one. In this file, NativeMembers only reads and should use Bindings(). The proxy's hook rebinding writes and must use Edit(). Every other direct user of map, such as JsonWriter, Vector setup and script loading, has to switch over the same way. A test should check that Serial() changes after each Edit() and after a copy, and that it stays the same across Bindings() and Find().